When an RPC endpoint's URL happens to contain digits like a retryable HTTP status (for example a port such as 5030 containing 503), errors from it are treated as transient. A contract revert then gets retried instead of failing at once. The retry decision should look at the error itself, never at the endpoint's address.

Orchestrator calls wrap every provider error with a prefix such as "Failed to call contract from " plus the provider's URL. The retry decision is made by `rpc::classify_error`, a plain text scan of the whole message, which returns true when an error is permanent. Because the URL is part of that text, a port like 5030 looks like a 503, so a message ending in "execution reverted" comes out as retryable. `fetch_chunk_logs` calls `rpc::classify_error` directly. The orchestrator's own racing operations (chain ID, block number, block by number, transaction by hash, call) get whatever default predicate applies, which still needs a look.

I could strip the prefix at each call site, but the wrapper formats vary. Removing the configured `rpc_urls` from the text before classifying is simpler. It also covers any message that echoes an endpoint. So I add a `classify_error_without` that takes the strings to ignore. `RpcOrchestrator::is_permanent` applies it with the pool's URLs. I pass that predicate to every racing operation and to the log-chunk retry, where `address_required` stays as an extra permanent case. Tests should check three things. The plain scan still sees 503 in the port. The same revert is permanent once the URL is excluded. A real 429 from another URL stays retryable.